The program keeps its files in the folder of the executable, which may not be writable and is hard for operators to find. Files should live in a proper data folder. Operators also need a menu command that opens that folder in the file manager, and a clear message if it cannot be shown.

Today realServices sets appFolder to QCoreApplication::applicationDirPath(), so every file the program reads or writes sits beside the binary. I am moving that to currentDataFolder().path from platform/DataFolder.h. The Services comment in the header should say so too. I reuse appFolder rather than adding a second field, so everything already built on it simply follows the new location. Making the folder can fail, and DataFolderNotMade covers that case. Where and how that error surfaces still needs a look in the data folder code.

For the menu, MainWindow gains a dataFolderRequested signal, and Program connects it to services_.opener->open(appFolder). I use the injected opener rather than calling QDesktopServices directly, so tests can fake it. On failure I call tell() with FolderNotShown. errorMessage prints the full native path for this kind, because the operator has to go there by hand. The error-message test's upper bound moves to FolderNotShown so both new kinds get distinct sentences. A Program test should check that a failing opener yields that message.